The main screen's geometry, meaning the rectangles for the message line and work area and the 240-by-3 text-line world, is spelled out as raw coordinates at every call site, including this test helper. Copies can drift apart. I want one named source for each area so that all callers agree.

KeyedScreen's constructor opens the message line at 0, 2*LineHeight-3 to MaxColumn, 3*LineHeight, and the work area at 0, 5*LineHeight+8 to MaxColumn, 23*LineHeight. Both use the Lines world 0,0,240,3. The same literals appear in the main screen code, the class-width dialog's F1 path and other tests. If someone changes the layout in one place, this test helper would silently test a different screen. I'll include the shared layout header and call MessageLineRect(), WorkAreaRect() and kTextLineWorld, using the rect/world overload of OpenArea.

I won't add test-local constants, because that would just make another copy. I'm using the shared helpers instead of braced literals so the fixture follows the production layout. The risk is that the helpers must give the same numbers as before, since LineHeight and MaxColumn vary by adapter. Existing trace-based tests for KeyedScreen should pin that down and show identical output for each adapter.